Long captions on the menu window's buttons are currently only squeezed onto a single line, down to three-quarter width. When even that is not enough they lose text, and the key name such as "(F3)" can get cut off. Long captions should use a second line when the button has room for one. Narrowing should apply only when two lines still cannot hold the caption, and anything that still does not fit should be cut off only at its end.

Today `fillButtons` loops over `Command1` after filling captions. For each button it calls `common::FitTextToWidth` with width minus 12, which narrows the font's stretch, then hides any button whose text is empty. That is a one-line fit. Whatever is left over after narrowing is lost, and a long caption never uses the button's height. A one-time fix-up at fill time also has to undo itself when the next item reuses the same button. I'd rather have the button lay out its own caption when it paints. So `Command1[i]` becomes a `common::CaptionButton`. It wraps onto up to two lines, preferring to break at the last blank so "(F3)" stays whole. It narrows (99 down to 75) only if two full-width lines would still end in an ellipsis, and it elides at the right. Because `text()` remains the full caption, the fill loop only decides visibility.

The test should cover a short caption on one line, unstretched. It should check that 13 ideographs break at the blank, and that 20 or 21 fit on two lines without stretch. It should also check that 60 ends in an ellipsis at stretch 75 with `text()` unchanged. Every shown line should fit within width minus 12, and the shown lines joined together should read as a prefix of the caption.